An `availability --batch` run with `--required-snr` computes the fading margins at the improvement percentages (99.9 and 99.99) for every line, even though a batch caller only wants the station availabilities. Those margins dominate the cost. A batch with a required S/N should skip them, leave "requiredMargins" empty, and otherwise match the single-run JSON exactly.

Today `methodFading` always fills `atImprovementPercents`, a fixed two-element array, by calling `requiredMargins` once for each entry of `kImprovementPercents`. Each call is a root search on the yearly integral, so it is the bulk of the work. A batch with `--required-snr` pays that cost on every input line and only uses the stations' availabilities. I will add a flag to `FadingRequest`, `improvementMargins`, defaulting to true. I will change `atImprovementPercents` to a vector that is filled only when the flag is set. `runAvailability` clears the flag when it is about to run a batch and has both fading options and a required S/N. Single runs and profile runs keep the flag's default, so they still compute the margins. A fixed array would force margins to be either computed or left as placeholders. A vector that is simply empty serialises cleanly as an empty "requiredMargins".

The JSON writer is probably already writing `atImprovementPercents` as "requiredMargins", but I need to check how it handles an empty container. The help text needs a note saying a batch with `--required-snr` leaves "requiredMargins" empty. The test should run a single `--json` command and a batch with the same settings. For both p617 and p2001, it should check that the batch's "requiredMargins" is empty and the single run has two entries. With those fields erased, the two JSON documents should be identical.